When a database component opens a file that another process holds single-user, the engine grants it read-only access. After that, the component stays read-only forever. Once the other process exits, reopening the same component should give write access again, unless the program itself asked for read-only.

Today FReadOnly does two jobs. SetReadOnly stores the program's choice in it, and ReadOnly() reports what the engine actually granted. CreateHandle passes FReadOnly to Session->SetReadOnly. The field probably gets overwritten with true when the engine falls back to read-only because another process holds the file single-user. If so, the next Open on the same component asks for read-only, and the downgrade becomes permanent. The existing test hides this because it builds a fresh TVOZDatabase for the second open.

I'll keep the request in its own field, FReadOnlyRequested. SetReadOnly sets both fields, and CreateHandle passes the requested value, so each open asks again for what the program wants. ReadOnly() keeps reporting what was granted. I'd rather not clear FReadOnly on Close: ReadOnly() would then misreport the last open after closing, and that still wouldn't separate a downgrade from an explicit request. The test should reuse one component across both opens: first read-only while the child holds the file, then writable after it exits. Then calling SetReadOnly(true) and reopening must still give read-only.